On Windows, if a player double-clicks the game inside its ZIP archive without extracting it, the game quits. All it says is "no usable font (the fonts folder beside the program is missing or incomplete)", in English. The player has no idea that the archive needs extracting first. The message should say, in Czech, what is actually wrong: the game is running straight from the ZIP. It should also say what to do, which is to extract the whole archive and start tarvo.exe from the extracted folder. A genuinely missing fonts folder should get its own plain Czech advice.

Today the Windows `fontFileFor` works out the folder once in a static lambda: `SDL_GetBasePath()` plus "fonts". `fontAdvice()` returns a fixed English `const char*`, and the startup code wraps it as "no usable font (...)". When Explorer runs an exe from inside a zip, it copies only the exe to a temporary folder of its own, so nothing from the archive sits beside it. That case and a half-deleted install produce the same message. To tell them apart, I move the base-path lookup into a file-local `programFolder()` that both functions share. `fontAdvice()` then checks it: if neither "fonts" nor "data" is a directory there, the program is almost certainly running alone from the zip, and I say so and explain how to use "Extrahovat vše…". Otherwise the fonts are missing or incomplete, and I advise extracting or installing again. Checking two folders rather than only "fonts" keeps a damaged install from being misread as the zip case. I pass an error_code so neither check throws.

Because the text is now chosen at runtime, the return type becomes `std::string`. The header declaration changes with it, and so does the Linux `fontAdvice`, which becomes a full Czech sentence about installing fonts-liberation or fonts-dejavu-core. The caller in `initVideo` passes `fontAdvice()` straight to `tellPlayer` without the English wrapper. A test should point the program folder at places with and without "fonts"/"data" and check which message comes back.